When a document is measured one packing after the other, as on one thread, the compact measure builds its dictionaries from scratch. It repeats work that the standard measure of the same texts has often just done. The compact measure should reuse that work where it applies and still give exactly the figures the compile would write.

Today MeasureGauge takes only a snapshot, a strategy and an optional cache. In the core's measuring loop the standard packing is gauged first, then the compact one, each on its own. The compact dictionaries only match the standard ones when the standard measure drew its pivots from a fresh generator. Otherwise the random state differs and reusing them would change the result. So I record that on the gauge as a new FreshGenerator flag. I give MeasureGauge an optional pointer to a standard gauge of the same texts, and the compact packing takes its dictionaries only when that flag is set. The core passes the standard measure when open.measured[0] says it was taken, and null otherwise.

The alternative of always sharing dictionaries would break equality with the compile, so I gate it on the flag. The test should pin down three things. FreshGenerator is true only in the first round. The compact gauge built from the standard one gives Payloads, Dictionaries and Codes identical to MeasureDocument's. The cache counts the expected hits and packed hits.